Several test sources no longer follow the project's formatting style. Statements run past the column limit, and wrapped expressions break in inconsistent places: argument lists, long lambdas handed to waits, string concatenations and chained calls. Because of this, any automatic formatting pass over the tests produces unrelated noise, and real edits are harder to review. The wanted outcome is test code laid out the way the formatter expects, with no change in behaviour. The parallel mixed-list test should read the same as its sibling test files once they are reformatted too.

The scenario in everyRowEndsForItsOwnReason already does what it should. It sets up a fixture server with a PDF, a Content-Disposition reply, an HTML page, a 404, a redirect and an oversized reply that stalls. It then runs rounds through the scheduler with six threads and checks each row's final state. Only the layout is off. Some lines pass the column limit, such as the declaration of the huge reply and the final check for leftover ".part" files. Others wrap by hand in ways the formatter would not choose, such as the qWaitFor call whose lambda is split from its 10000 timeout, and the QVERIFY2 message where the concatenation with where is folded awkwardly.

I will rewrap these to the style the other test files follow. When a call does not fit, its arguments go onto a new line aligned under the opening parenthesis. A lambda that will not fit beside qWaitFor( starts on its own continuation line, with the timeout kept on the same line. Binary operators such as + go at the start of the continuation line, not at the end of the line before. A long method chain like QDir(...).entryList(...).join(...).contains(...) breaks once per call, with each dot leading. The sibling test changes for OpsCommandLineTest, ClientNetworkTest and MergePagesTest follow the same rules, so this file should match them and not keep a private style. I am not rewording anything or pulling out helper variables. That would mix real edits into a layout-only change and make it harder to check.

The edge cases are all about keeping meaning the same. Inside QStringLiteral(", row %1: state %2, size '%3'") the .arg chain has to stay attached to that literal, not to the result of where +. In the original, + binds looser than the member calls, so the args already apply to the literal alone. Putting + at the start of the line with the literal and its args indented under it keeps that reading and makes it easier to see. The Content-Disposition value and the "21474836480" length have to stay byte-for-byte the same, and so do the row numbers {0, 1, 2, 4, 7, 8}. The non-ASCII method name 检测是否下载列表完毕 and the "大文件，跳过" expectation must survive untouched, so the file's encoding needs to be preserved.

No production code changes. The only thing that proves correctness is that the test still builds and passes every round, including the final check that /last was hit Rounds times. It is worth confirming that running the formatter over the file again changes nothing, so the layout stays stable.